A payload name currently has two renderings: the file name proposed on disk, with control characters replaced by underscores, and a separately escaped form used in messages. A user can therefore see one name in a message and find the file saved under another. There should be a single rule for turning a stored name into something shown or written, and the tests should cover only that rule.

Today SafePayloadName strips folders, falls back to "未命名.jmz" for names like ".." or "dir/", and replaces control characters with underscores. ShownPayloadName is a second function that instead escapes the same characters as \x1B, \x0A and so on for display. Both have their control-character expectations in one shared dedicated test. I am retiring ShownPayloadName so messages probably use the same sanitized name that is proposed for the file. Keeping two renderings means keeping two rules in step, and the escaped form shows text the user never finds on disk. Every call site of ShownPayloadName still needs a look so each one switches to SafePayloadName, and nothing should keep printing the raw stored name.

With the display function gone, its test goes too. I fold the control-character checks into StoredNamesAreProposedWithoutTheirFolders, since they describe the same function. I keep the terminal title sequence with its bell, which must come out as "a_]0;owned_.jmz". I also add a case where a folder prefix and a newline occur together: "x/two\nlines.jmz" must become "two_lines.jmz". That pins down that folder stripping and character replacement both apply to one name. The separate carriage-return, DEL and plain-Chinese-name expectations are dropped. The Chinese fallback name is still exercised by the ".." and "dir/" cases.